The sensor simulator's main source file no longer matches the project's formatting style, and the other sources that have drifted are in the same state. Includes are grouped and ordered inconsistently, and some option entries are wrapped although they fit within the line limit. The file should be brought in line with the project's formatter so that later edits produce clean, behaviour-neutral diffs.

The simulator's main file puts its Qt headers first, with QDir ahead of QCoreApplication, and the POSIX headers sys/prctl.h and unistd.h after them. The formatter wants system headers in their own block, then the Qt and standard headers sorted alphabetically. In the option table passed to parser.addOptions, the "firmware" and "fault-every" entries are wrapped onto two lines even though each fits on one at the configured column limit. The "eeprom" entry is longer, so it stays wrapped. None of this changes behaviour. The option names, descriptions, value names and defaults stay exactly as they are.

I am running the formatter across the tree rather than reordering by hand, because other sources have drifted too. The ini tests need include regrouping, and the ini tests, the panel settings code and the Program setup need rewrapping of long expressions, and the result has to be whatever the formatter emits, even where it looks odd. One example is the extra spaces before the first ternary `?` in WritePanelSettings. There is nothing new to test. The checks are that everything still builds, that the existing tests pass unchanged, and that a second formatter pass changes nothing.